In the season window and the backtest panel, the summary and fit result lines pack many numbers together. Only a single tooltip covers the whole line, and it explains just a few of the terms. Users should be able to point at any number, such as races, excluded, log-likelihood or β, and see what that number means and whether higher or lower is better.

Right now m_summaryLabel and m_fitLabel in the season window are plain QLabels. Each has one block tooltip and mouse-selectable text. The summary tooltip covers log-likelihood, winner-only, Brier score and favourite wins. The fit tooltip covers standard error, log-likelihood and validation. Other parts, such as the race and excluded counts or the β, λ, ρ, α and γ values, are never explained. A single tooltip for the whole widget cannot say which part is under the cursor. So I am moving these labels, and the backtest summary, to a TermLabel that attaches an explanation to each term.

In this header that means adding a forward declaration next to QLabel and changing the types of the two members. The source file then includes termlabel.h and registers one explanation per term, sharing the standard-error sentence across the parameters. m_noteLabel and m_status stay QLabels. A test should check that every part of the produced text gets exactly one explanation, that no explanation is empty, and that no two parts share the same explanation.